The comparative graph dialog's checks for OK report their verdict as raw message resource numbers (1104, 1109, 1119, 1120) carried in stDBLCHECK. So the condition logic decides which text the user sees, and callers and tests compare against magic numbers. The checks should only say what is wrong and which condition it concerns. The dialog should pick the wording itself, so that resource ids can change without touching the checking code or its tests.

Today CheckDblNumbers and CheckPointLimits return stDBLCHECK, whose nMessage holds a resource id: 1104 when the single number page of pattern 2 has nothing selected, and 1109 with nCond when one condition's page is empty. CheckPointLimits gives 1120 when both conditions are drawn as lines and together exceed MAX_LINES, and 1119 with nCond when one condition alone is over. CSelGraphDbl::OnOK branches on those literal numbers and passes them straight to ShowMessage, LoadIntText and LoadTwoIntText. The header comments describe the rules in terms of those numbers, and the tests spell them out as {1109, 1} and so on.

I'll replace nMessage with an enum class naming the four refusals plus None. nCond stays as is, and the defaulted operator== keeps the test tables comparable. A named problem is preferable to keeping ints with named constants, because the values stop pretending to be message ids at all. The selection check already seems to be moving to its own SelectionProblem enum, so this matches it. The rules themselves do not change. Pattern 2 still copies side1 onto side2, and condition 1 is still reported before condition 2.

The dialog must map each enumerator to a string id, presumably through constants in ConditionStrings.h, and it keeps its fallback texts. The comments need rewording away from the numbers. The tests should assert the enum and condition for every existing case: pattern 1/3 empty pages, pattern 2's single page, the over-20 together and per-condition cases, and the accepted cases as a default-constructed result.